The LZSS encoder is moving to block-wise cheapest-cost parsing that also follows matches backwards. Its round-trip tests use only short inputs, so they never reach the cases most likely to break. I want the tests to also cover inputs tens of kilobytes long: several parse blocks, runs crossing block edges, copies from near the window's far edge, and zeros near the start that match into the decoder's initial ring. Decoding must return the input exactly, and measuring the packed size must agree with actually writing it. Output that decodes wrong would go unnoticed today.

The existing tests build inputs round by round and pass them to ExpectRoundTrip. They are sized for quick checks, so they would not exercise a parser that works over fixed blocks of positions. The reworked encoder records the longest match per position, then picks the cheapest parse inside each block. It also extends a match found at one position back over earlier positions, using zero padding in front of the copy. Bugs in that design would hide at block boundaries, in the spare entries before a block's start, and in matches whose backward extension runs into the leading zeros the ring starts with.

So I want one test with longer inputs, each between 20000 and about 80000 bytes, drawn from a mix of generators. The first is script-like lines that differ only in a few digits, where backward following really happens. The second is runs of up to 300 bytes of a small value, which cross block edges. The third copies from distances in the low four thousands, which is near the window's far edge. The fourth is short random noise. The fifth is short-distance repeats. Each input starts with zero to four nonzero bytes followed by one or more zeros, so early matches reach back into the decoder's initial ring.

The indices must stay valid. The far copy clamps its distance to the current size, and the short-repeat distance is at most the current size. The input is never empty by then, because at least one zero is pushed first. I need std::min, which means including algorithm. A fixed seed keeps the rounds reproducible.

Beyond the round trip, the test should pin down three things. The size returned in measuring mode, with a null output and write false, must equal the size returned when writing. Since the cost model now drives the parse, the two paths must not drift. The packed bytes must also decode through the ring-keeping decoder helper the file uses to the same input, so that matches relying on the initial ring's zeros are checked against a decoder that really keeps that ring.